The uploader keeps running when it cannot be sure it is the only instance. If the single-instance lock is unavailable, it prints a warning and carries on. If the command socket cannot be opened, it opens its window anyway. In both cases a second instance can run beside the first, and the two can end up working on the same folders. Nothing else can reach the instance or see that it runs.

The program should refuse to start in these cases and exit with status 1. It should print a message that says why, including a command-socket path too long for the system, and open no window. The usage text should document this exit status.

Today `main` takes the instance lock in the runtime folder before anything else. When the lock state is `Unavailable`, it prints "cannot make sure that only one instance runs" and falls through with a `break`. It then builds the application and controller, calls `awakeFromNib` and `applicationWillFinishLaunching`, shows the front end if there is one, and enters `QCoreApplication::exec()`. Neither the lock nor the command channel is required for the program to run. The result is an instance that other invocations cannot hand a folder to. They would then start their own, and two uploaders would share folders.

I want three exits with status 1. The first comes before the lock: check the byte length of the encoded `paths::commandSocketFile()` against `sizeof(sockaddr_un::sun_path)`. The path needs room for its closing zero, so a size greater than or equal to that field is too long. The message gives the path, its length, the allowed maximum with and without the zero, and points at `XDG_RUNTIME_DIR`. I put this check first because it is cheap, and no lock or window has been touched yet. Leaving it to `bind` would surface the problem later and less plainly. The second exit replaces the `break` on `Unavailable` with `return 1`. The third covers a command channel that fails for any other reason, such as a runtime folder not owned by the user with mode 0700.

For that third case I ask the controller whether it has a direct `CommandServer` child. This avoids adding an accessor. It depends on the controller parenting the server to itself only when listening succeeds, and on the server's own failure being reported on stderr first, because my message says "the line above says why". Both points still need a look in the controller and server code.

When the channel is missing, the front end stays hidden and `exec()` is skipped, with status set to 1. `stopWorkers()` still runs afterwards, so any workers started during `applicationWillFinishLaunching` are wound down the usual way rather than abandoned. The usage text's exit-status paragraph has to name these new causes of 1.

The client must look for the socket where the server listens. `defaultCommandSocketPath` should therefore derive from the same runtime-folder function. The old test of its `/tmp` fallback goes away with that duplicated logic.

Tests should cover four cases. An overlong `XDG_RUNTIME_DIR` gives exit 1 with the length message and takes no lock. A lock that cannot be taken gives exit 1. A runtime folder with wrong ownership or mode gives exit 1, shows no window, and runs no event loop. In the ordinary case the instance still starts and answers.